When a blocking progress HUD is shown over a view while a text field inside that view is being edited, the field keeps the keyboard. Keystrokes can still reach a control the user can no longer touch. A blocking HUD should end that editing. A text-only toast blocks nothing and should leave the keyboard alone.

Today ProgressHUD::show adds the HUD over the view and lays it out, then fades it in if asked. It never looks at FirstResponder. The HUD swallows touches to everything beneath it, yet a field under it that holds the keyboard keeps receiving input. Once the HUD is laid out, I'll check its mode. For any mode except ProgressHUDMode::Text, I'll ask FirstResponder::current(), and if that responder isDescendantOf the covered view, I'll resign it. A responder outside that view, for example in another part of the window that stays touchable, keeps the keyboard. Resigning whatever holds the keyboard would be too broad. Text mode is a toast that doesn't block, so it is skipped.

Tests should cover three cases. An indeterminate HUD over a container holding an editing field ends that editing. A Text toast doesn't. A field outside the covered view stays first responder. Because these tests leave the keyboard state dirty, they depend on the fixture resetting first-responder state, which the shared guard now does.